A resident's appearance (hat, head, eyes, mouth, body, arm, leg, decoration) can only be filled from a full citizen record today. Callers that hold just a model list of part ids need to set the appearance directly, with missing parts falling back to the defaults. Resident and floor lists also need orderings that work with standard sorting, since the existing ones return -1 or 1.

Right now `setValue` copies the eight appearance parts out of `info.decoration`, taking `kDefaultParts[i]` for any index past the end of the list. That logic is inline, so it only works when I already have a `CitizenInfo`. I'll move it into a `setParts(const std::vector<int>&)` member and have `setValue` call it with `info.decoration`. Its other fields (friend id, home name, weibo name, from type) are still assigned exactly as they are now. An empty list gives all defaults, a short list is padded with defaults, and anything beyond eight entries is ignored. Hence the new `<vector>` include in the header.

The `sortByJob` and `sortByValue*` members return -1 or 1 and never 0. Equal value keys give 1, so they can't serve as the strict weak ordering `std::sort` or `std::stable_sort` expect. I'm not reworking those. Instead I'll add static `jobBefore`, `value0Before`, `value1Before` and `value2Before` that compare with strict `<` or `>`, plus `OCFloorInfo::typeBefore` in the same style. With a stable sort, equal residents keep their order.

Tests should check that `setParts` with empty, partial and over-long lists yields the expected parts. They should also check that `setValue` still fills the same fields as before. Each predicate should return false in both directions for equal keys, and false for an element compared with itself.